When a toolbar closes its connection, the server goes on counting that handler until its thread finishes. In the meantime a server one below its limit treats itself as full and closes a live toolbar to admit a newcomer. A full server can also pick the ending handler when it makes room, and that frees no place. An ended connection should take no place, and only live toolbars should ever be closed to make room.

The test fixture's HandlersBecome returns as soon as GetHandlerCount() equals the wanted count. With the server now leaving ended handlers out of its count, the count can drop one handler at a time as handlers leave. It can pass through the target on its way down, for example when one handler more than should is closing. A check that fires on the first match then declares success too early. I make HandlersBecome require the count to hold at the target for 200 milliseconds, and to restart that wait whenever it moves away. An instant match is not proof that the count has settled.

The new test holds a leaving handler at its left-list point. It then checks that HandlersBecome(1) reports one, connects a second toolbar without losing the first, and after filling up expects HandlersBecome(2). That last check should pin down that the ending handler is never the one chosen for closing.